The hostile phone-link tests keep their own private copies of small raw-socket helpers: sendUntilClosed, closedByPeer and statusLine. Other suites that probe the server over raw sockets cannot reuse them. The shared test helpers also repeat the same "send, then read until close or timeout" loop in both the loopback and the network-namespace raw exchange. I want these helpers to live once, in the shared testing library, where any test can call them. The hostile tests should keep checking exactly what they check today. That way the next test that needs to flood a connection or read a status line does not copy them again.

Today the hostile test file defines three helpers in its anonymous namespace. statusLine cuts an answer at the first CRLF. closedByPeer polls for POLLIN or POLLRDHUP and then peeks one byte to tell whether the server has shut its end. sendUntilClosed sends a start string, then keeps pushing a chunk non-blockingly until it has sent maxBytes or the peer stops accepting. It then sets a ten-second receive timeout, drains everything the server wrote, and closes the fd. That last tail is the same read loop that rawExchange has in the shared helpers. rawExchangeFrom, in the netns helpers, carries yet another verbatim copy of it.

The real duplication is "given a connected socket, send something, read until close or timeout, close it". So I will pull that out into a function taking an fd, the request and a timeout defaulting to five seconds. It returns an empty string for a negative fd, so callers can pass the result of a connect straight in. rawExchange becomes a connect-then-delegate, and so does rawExchangeFrom with connectFrom. That removes its hand-rolled copy. The flooding helper moves into the shared library under a name that makes clear it works on an existing fd. It keeps its send loop unchanged, including the EAGAIN branch that polls for POLLOUT or POLLIN for up to a second and gives up once POLLIN, POLLHUP or POLLERR shows. It then finishes by calling the new fd-based exchange with an empty request. closedByPeer and statusLine move over as they are and are declared in the shared header. I would rather do this than make the hostile file include a second private copy. The alternative, leaving the locals and adding shared ones, would also risk ambiguous-name clashes with testing_app if that namespace is pulled in.

Some things need care. The drain timeout drops from ten seconds to the five-second default. For the 431 and oversized-body cases the server closes promptly, so that should be enough, but I will keep it in mind if those tests turn flaky. Sending a zero-length request through the shared exchange before reading should be a no-op. The shared source needs poll.h now. POLLRDHUP is a GNU extension, so I should confirm the build defines what it needs there. A fd of -1 returns early without attempting a close, which matches the old rawExchange behaviour.

Beyond the helper files, the hostile test file must drop its local definitions and call the renamed flood helper at both call sites: the endless-header case and the chunked-body case. Any remaining closedByPeer or statusLine uses in that file then resolve to the shared versions. Other places that hand-roll the same loop probably deserve a look, but that can wait.

No new behaviour is being tested. The existing hostile tests are the pin: the endless header still ends in "HTTP/1.1 431 Request Header Fields Too Large". The chunked floods still get their expected status with "Connection: close". The phone must still be served afterwards. Raw exchanges through both loopback and namespaced connections should keep returning the full reply.